The device id lookup accepts a keychain "UUID" item that holds only whitespace and returns it as the id. When the keychain is damaged, it likewise restores a whitespace-only known id from the user record. Blank values should count as missing, so a real id is kept or a new one is made. What counts as blank should match the rest of the app.

Today `genUUIDString(knownId)` returns the stored keychain value whenever it is present and non-empty. It also writes back `knownId` when the keychain is damaged and that id is non-empty. A value of spaces therefore becomes the device id and gets persisted again. Separately, `StringUtils::isNullOrEmpty(const std::string&)` defines blank by hand as "only space and tab". That probably differs from the platform's own notion of blank, so two definitions drift. I want one rule. `isNullOrEmpty` should delegate to `platform::isBlank` from the newly included header, and the UUID paths should go through `isNullOrEmpty` instead of bare `empty()` checks. I still need to confirm exactly which characters `isBlank` treats as blank.

The new checks call `isNullOrEmpty` on `std::optional<std::string>` values. I need to make sure an overload for optionals exists and treats a disengaged value as empty. Otherwise `*stored.value` could be dereferenced wrongly. Every other caller of `isNullOrEmpty` inherits the new blank definition, and those callers still need a look. The header comments on `genUUIDString` should now say "not blank". Tests should cover several cases. A whitespace-only stored item should yield a fresh 36-character upper-case UUID. A damaged keychain with a blank `knownId` should not keep that id. A real `knownId` should still be restored.